Today a node can still announce a recording on the DHT after letting it go. Advertising reads the list of held recordings first and queues the records afterwards, so a recording evicted, forgotten or retracted in that gap still gets placed. A withdrawn recording also stays announced wherever the node has no DHT client. Once a recording is let go, by eviction, by its author withdrawing it or by retraction, nobody should be told the node holds it, whatever a round is doing at that moment.

Right now `advertise_held` walks `content->all_summaries()`, builds every advert, and only then calls `dht->advertise_round` with the finished vector. Eviction calls `dht->withdraw`, but only when `dht` is set. If another thread evicts a recording after the list is read but before the round is queued, the withdrawal finds nothing to drop, and the stale advert gets queued and placed anyway. The fix is to let the client read the list itself. I pass `advertise_round` a lambda that builds the adverts, and the client calls it at once, holding no lock of its own, so it can see any withdrawal that arrives while the lambda runs and leave that record out. Taking a lock around the listing would be the other option, but it would hold the node across store reads. `lacking` is still counted by the lambda through the capture, and the warning on a failed round stays as it is.

Withdrawal also has to happen on every path that lets a recording go, not only eviction. I am adding `stop_providing`. When a DHT client exists it withdraws through it; otherwise it forgets the record from the substrate's local DHT store. Eviction, `forget_effect` and `retract` all call it. `forget_effect` reads the summary before removing, and the withdrawal still happens when the removal fails. The test should wrap the store so that a recording is evicted right after the list is read, and then check that this recording is never placed while the rest are.